Every editing-component command (undo, redo, clipboard, indent, zoom, line and word deletion, case conversion, display-line caret moves, scrolling, fold/unfold all) is its own pure virtual on the editor interface. So every editor page must override each one, and each new command of the component means a new interface method plus overrides. I want the editors to run these commands generically, so that adding a command to the command table needs no new operation on the editor interface.

Right now ICodeEditor declares about thirty command methods, from Undo and Redo through FoldUnfoldAll, and TfraBaseEditor overrides each one. Each override probably just forwards a single message of the editing component with a fixed argument. That makes the interface wide for no gain, and the command table has to call a named method per command. I will pull these methods out of ICodeEditor and declare one method on a separate interface, IEditingCommandTarget: RunEditingCommand(aMessage, aParam), which takes the component's message number and its argument. The command table can then hold those numbers as data. I keep it apart from ICodeEditor rather than widening ICodeEditor again because it is a narrow capability the command layer asks for. I keep ToggleLineFolding and ToggleWordWrapping on ICodeEditor, since one takes a line (-1 for the caret's) and the other returns whether wrapping is now on, so neither fits a plain message.

TfraBaseEditor picks up the new base alongside ICodeEditor. Because the new interface also derives virtually from IInterface, there is still only one IInterface base. Other work still needs doing. The callers of the old methods, probably the command table and the main window, have to switch to the new call. Frames that overrode a single command, for example to add behaviour around undo, still need a look so that behaviour is kept. A test should check that each former command, run through a table entry, gives the same effect as before, for instance that undo reverts an edit and zoom changes the zoom level.